When a start is killed after it creates its single-instance lock file but before it writes its process number there, or power is lost before that number reaches the disk, an empty lock file stays behind. Every later start takes it for an instance still starting up, waits about three seconds and exits without a window, and this repeats on every start after that. An empty lock file that no living process holds should be taken over at once. One whose maker is still running should still be deferred to. After a takeover, later starts must defer to the new owner.

The single-instance check seems to rely on the number written in the lock file. When that number is the new start's own, left by an earlier process with the same number, the existing test shows a new start takes over in under two seconds. An empty file has no number, so there is no process to ask. Probably the code treats emptiness as "an instance is still writing its number", waits, and gives up. Nothing ever clears such a file, so the fault is permanent. I still need to confirm this against the acquire path.

The dependable sign is the OS lock on the file, not what it contains. A starting instance creates the file exclusively and holds an exclusive `flock` on it before writing anything. If the file is empty and that lock can be taken, nobody holds it, and the new start can claim it and write its own number. If the lock cannot be taken, its maker is alive and mid-start, so deferring is correct. Deleting empty files unconditionally, or just shortening the wait, would be simpler, but both can let two instances run when a real start is in progress. A longer wait would not fix the permanent lock-out. Once the new start has claimed the file, it must be a normal lock, so a later `CSingleInstance` with the same key is refused.

The test has to build the empty file exactly as a start would. It uses the same folder choice: `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise the temp path, with the file named after the key plus ".lock". A forked child creates the file with `O_CREAT | O_EXCL`, holds the lock with `LOCK_EX | LOCK_NB`, reports through a pipe, and pauses. While the child lives, `Acquire` must return false. After `SIGKILL` and `waitpid`, the file must still be zero bytes, so the scenario is really the empty-file one.

Then a fresh instance must acquire, report `IsPrimary`, and a later one must fail to acquire. I also add that last check to the existing test of a lock left by a process with the same number, so both takeover paths are shown to leave a working lock behind.